Today a scan writes its results only to the main output file, so getting modules or individual sites into a genome browser or annotation pipeline means converting by hand. The `--bed`, `--sites-bed` and `--gff` options should each produce a standard-format file of modules, sites or annotations, written alongside the main output. A bad target path should fail at startup, before any scanning time is spent.

In RunVelmar the writer list is built with a single ResultFiles writer on param->strOutFile, and every writer then gets BeginRun and the later per-record callbacks. That list is the natural extension point. Rather than teaching ResultFiles extra formats, I add separate ResultWriter implementations: a BedWriter taking a Kind of Modules or Sites, and a Gff3Writer. Each is pushed only when its path is non-empty, so runs without the options behave as before. The parameter fields strBed, strSitesBed and strGff, with their option parsing, still need adding in INPUTPARAMETER.

An output problem such as a missing directory or a clashing path should fail before matrices are read and scanning starts, not after a long run. So the very first step of RunVelmar is CheckOutputTargets, from the atomic-output header, called with option-name/path pairs for --bed, --sites-bed, --gff and the existing --svg. I expect it to skip empty paths and name the offending option in its error. Tests should pin down that each file appears only when asked for, that module and site BED contents match the main results, and that a bad path aborts early with the option name in the message.